When a consumer is blocked waiting for the next update from a Claude stream and the service has gone quiet, cancelling the consumer's token does not end that wait promptly. Waits notice a cancel only by waking on a fixed poll interval. A cancel should wake the waiting consumer at once, so the consumer ends with the updates already received and a cancellation outcome. A test should hold the consumer to this.

Today ClaudeStream::next waits on the channel's std::condition_variable with wait_for(AbortSignal::pollInterval) and loops. A cancel of the caller's token is therefore noticed only when that interval runs out. AbortSignal::sleepFor polls the same way, waking in slices no longer than pollInterval to re-check isAborted. HTTPTransfer::run hands the same interval to curl_multi_poll. Nothing ties the token's cancel to a wakeup, so latency is bounded only by polling. I want the token's stop to notify directly. The channel's condition variable becomes std::condition_variable_any so next can wait with token.stopToken() and a predicate on the queue being non-empty or ended. AbortSignal takes the token and registers a stop callback that calls a shared wake(), which abort() also uses. sleepFor then becomes a single wait_until with an isAborted predicate. This stays race-free because wake notifies under the mutex. The curl poll no longer needs the shared interval: a local longest-poll of one second is enough, because curl_multi_wakeup already interrupts it on abort or cancel.

The test should enqueue a reply that sends one text delta and then holds open for an hour. A consumer on another thread calls next(token). Once it has received the first update, the test cancels the token and expects the consumer to finish within the usual result wait. If the consumer does not finish, the test calls streaming->cancel() first so the failure is reported instead of hanging. The outcome must contain exactly the "first" delta and be cancelled.